Reading a disk's partition table (and, in the same way, a volume or a folder) shows its own failure dialogs directly from the drive tree code: out-of-memory, BIOS read failures, short reads, or a file added as a disk that holds neither a partition table nor a FAT boot sector. That ties the tree to the front end and means the caller expanding an item cannot tell what went wrong or decide how to present it. Expanding an item should instead hand back what could not be read, each marked as stopping the read or only warning, so the front end shows it.

Today ExpandPartitionTable calls ShowFailure(Frontend(), ...) at every failure point: when the sector buffer cannot be allocated, when the raw read reports BiosServiceFailed, and when it reports DeviceReadShort. A short read from a disk smaller than one sector, or a disk sector that LooksLikePartitionTable rejects, goes through ReportNoDisk, which builds the "holds no partition table and no FAT boot sector" text from the source path or display name and shows it at once. The other expansion paths (volume, fixed root, chain directory) do the same, so the tree both reads and reports.

The header already says where this should go: ExpandItem is to return an Expansion carrying the children plus an Errors list, and the other Expand functions take an Errors& to append to. So I give ExpandPartitionTable an Errors& parameter and push an Error with a weight at each point where it now shows a failure. ReportNoDisk becomes NoDiskError, a const function that returns the Error rather than showing it; the message text stays identical, including the byte count for a too-short image. Every failure here ends the read with a return, so each gets Error::Weight::Stop. Warnings are for cases where a folder is still listed partly, such as the lost directory sectors in the root, and none of the partition table paths continue after an error.

I keep each internal error number on the same branch as before (00009 to 00014, chosen by whether the item is a disk or an extended partition), so existing reports still map to the same place. The return paths keep their current order: allocation, read result, the disk-signature check, and only then the extended scan. The callers of ExpandPartitionTable, probably ExpandItem, need to pass the Errors list through and return it in the Expansion. The front end then has to show those errors itself, since nothing in the tree will any longer.

A test should expand a blank file and a file shorter than a sector added as a disk, and check that one Stop error comes back with the exact message and no children. A read failure should give the matching internal error. A good disk should give an empty error list.